Paths are carried through the WAV and extraction code as UTF-16 strings, yet every file-system call wants bytes, so each one converts back to UTF-8 first. Paths should travel as plain byte strings end to end. This ends the round-trips and puts the exact path text in error messages.

Right now FinalizeWavHeader takes a std::u16string and calls WideToUtf8 on it just to hand the bytes to open() and to the "Failed to open WAV file to update header:" message. The extraction run does the same for the input path before stat(), and again for each output path it checks against the input. The benchmark and tests have to wrap every path in Utf8ToWide. On this platform the wide form serves nothing. It is only converted back to bytes at each call site, so I'm changing the signature to take const std::string& and passing the path straight to open() and into the error text.

The header declaration and every caller must change together. The finalize tests drop Utf8ToWide, and the missing-file test, whose path contains the bytes \xC3\xA9, still has to show the same path verbatim in stderr. Once nothing in the file uses it, the wide_text include goes. The 44-byte patching logic stays as it is.